The internal-thread handlers on the pitch form spell out their own copies of rules the external side also follows. These cover leaving the pitch entered second, leaving the last thickness, the plain entry rule for other fields, and forwarding focus when the other side asks for its thicknesses to be re-entered. Each copy names its text boxes by hand, so the two sides can drift apart and a fix on one side can miss the other. I want each rule written once and driven by the side's own fields, with the behaviour of both sides kept as it is now.

Today `InternalEntry` has a private `forwardExternalReentry` that checks for `captions::kReenterExternal` and sends focus to `txtextmaxthickness`. Its validate handlers repeat the check-then-`writeBack` entry rule and hard-code the after-plate min/max comparison and the thickness sequence. The external side probably holds mirror-image copies. `PitchContext` already builds a `SideControls` per side, with `firstThickness`, `lastThickness` and `reentrySignal`. That is nearly enough to write the rules against a side. The one missing piece is which pitch field the user enters second: `txtexternalmin` on the external side, `txtinternalmax` on the internal side.

So I am adding a `secondPitch` member to `SideControls`, and a context method that runs the whole entry rule for fields with no checks of their own. The shared per-side functions take the partner field from whichever after-plate limit is not `secondPitch`. I am also moving both `SideControls` initialisers to designated initialisers. The internal side has its thickness order and its two label columns deliberately crossed, so a positional list with one more pointer in it would be too easy to get wrong.

Several details have to survive the merge. Equal limits must still be refused, since only minimum below maximum passes. The internal last thickness must still wait, without cancelling, until both after-plate limits are filled; the external side does not wait for them. When plating is too great, the external side moves focus to its first thickness and the internal side keeps focus. The old internal path never checked whether reading the maximum had failed, and the shared code now checks it. The external handlers still need a look, so they can switch over too.

Tests should cover, for each side:
- an empty partner moves focus to it;
- equal or crossed limits show the order message, cancel, and select the text;
- reversed thicknesses are refused;
- the re-entry signal lands on the right first thickness.